Today the cache writer overwrites whatever file sits at the configured cache path. If that name has been set to some other file, the writer destroys it. The cache reader reads a file of any size, so a FIFO, a link to a device or a huge file can leave it waiting or reading without end. The writer should leave alone an existing non-empty file that does not decode as a cache and report a failure instead. Reading should refuse oversized input rather than hang.

Right now writeCache returns early only for an empty week plan. After that it hands the encoded bytes to platform::writeFileAtomically without checking what is already at the path. loadCache calls platform::readFile(path) with no limit. The cache encoding also keeps its own private UTF-8 byte order mark constant. The profile file code now needs the same mark, so the mark belongs in AnsiCodePage, and the cache code should use that shared constant instead of its own copy.

For the guard, I check with platform::fileExists first. If the file exists, I read it with the same CacheFile::maxFileSize cap that loading uses. A failed read becomes a WriteResult failure carrying the read error. If the bytes are non-empty but decode to an empty WeekPlan, I refuse with a "Not a cache file, left as it is:" message plus the path. An empty existing file stays writable, because it holds nothing to lose. Decoding is a cheap test for what counts as a cache, and it needs no separate format marker. The cost is that a real cache which happens to decode empty would also be refused. Reading under the cap also keeps a FIFO or /dev/zero link from blocking the writer. That assumes readFile with a limit refuses such files, which I still need to confirm in fileaccess.

Tests should pin down several things. A foreign non-empty file survives byte for byte, and the write reports failure. An empty file and a genuine cache are both overwritten. A FIFO, a link to /dev/zero and a sparse file just over the cap are each refused promptly, both by loadCache and by writeCache.